The score pages have two rough edges. When a browser opens a single board page, the board section stretches across the whole window. On a wide screen that leaves a narrow table of names and scores spread across a huge box, which is hard to read. Browser tabs also show no icon for the site. I want a single board's page to stay at a readable width, like one card from the front page grid. I also want the site to show one of the game's gem images as its tab icon, including when a browser requests the icon without being told where to look.

Head() builds every page's head. It links palette.css and glyphs.css and inlines kStyle, but it declares no icon. In kStyle, the .boards grid sizes the front page's sections with minmax(min(100%,20rem),1fr). BoardPage puts its one section straight under main with only an id and an aria-labelledby, so nothing limits its width and it fills the viewport. The simplest fix is a class on that one section, called single, with a max-width of 52rem. Changing the general section rule would be worse, because it would also constrain sections on the index and any other page. Wrapping the board page in the grid would not work either, because that would shrink it to a card instead of giving it a comfortable reading width. Putting the rule before the general section rule is fine, since they set different properties.

For the icon, I add a link in Head() to /static/gem-1.png with type image/png, so every page gets it. Browsers still request /favicon.ico on their own, so in ServeWeb I route that path to the same gem-1.png asset. I only do this when the asset exists, so it falls through to the normal not-found handling otherwise. Serving PNG bytes at that path is acceptable to browsers, and the reply keeps the asset's own content type and the static max-age.

Tests should check that Head() output contains the icon link and that the board page section carries the single class. They should also check that /favicon.ico returns the gem PNG body and type when the asset is present.